A graph object keeps two loose references: the graph it was made for, and the component linked to it. When either of those is freed, the object should report nothing instead of a stale pointer. A link should likewise forget an end that goes. We also need a test that pins this down for a node whose graph and linked component are deleted before it is.

Today TkvGECustomObj watches its linked object and its host graph through FreeNotification and clears them in an overridden Notification. TkvGELink does the same for outObj_ and inpObj_. The bookkeeping is fragile. SetHostGraph has to avoid removing a notification that linkedObj_ still needs. SetEnds has to skip an old end that is also a new end. Each override has to chain to its base. The kernel has a self-clearing TComponentRef in kernel/ComponentRef.h, so I can hold hostGraph_, linkedObj_, outObj_ and inpObj_ in it. That lets me drop every Notification override and every Free/RemoveFreeNotification pair. SetALinkedObj and SetHostGraph then become plain assignments, and HostGraph reads hostGraph_.Get().

The test builds a node for a heap-allocated graph, links a heap TComponent, and checks that HostGraph returns the graph. It then deletes the chart and the graph while the node lives on the stack. After that, ALinkedObj and HostGraph must both return nullptr. Link ends probably deserve a similar test later.